The NEC resistance table converter accepts tables that the building calculation cannot use. Today it lets a zero resistance through, even though the building calculation divides by these values. It also skips a row whose size cannot be read, as long as that row has no numeric resistance. A header or junk row like "Size -- --" therefore gets written into the table. The converter should reject any such table with an error that says the resistance table is damaged. The test should also check that a converted table really loads back into the building calculation with the right description, sizes and resistances.

Right now ComprobarResistencias reads the two chosen resistance columns of each row and records whether each one is numeric. It only complains about the size column when one of those resistances is present and the size is not legible. A row with "--" in both resistance columns is therefore accepted whatever its size text says. A numeric resistance is also accepted when it is 0 or negative. The building calculation needs every row to have a size it can parse, and it divides by the resistances, so both cases break it later and far from the place where the bad input came in.

I want to check the size on every row first, with no exceptions, and fail with a "La tabla de resistencias está dañada" message that names the unreadable size. After that I loop over the two chosen columns. A missing value is still allowed, since a size can lack one of the two resistances. A present value has to be strictly greater than zero. I write that test as !(*r > 0) so that a NaN is rejected as well. The existing checks that each column has at least one numeric value stay in place. I am tightening the validation here, at the conversion step, rather than guarding the division downstream, because the converter is the one place where a user can still fix the pasted text.

For the test, I extend ResistenciasDesdeLaTabla9. It converts the Table 9 copper sample, writes it with EscribirTablaNec, and reads it back with CargarTablaResistencias. It then checks the description "Cobre" and the sizes 14, 12 and "1/0". Through PuntosResistencia it checks three points, with 3.1 for 14 AWG first and 0.13 for 1/0 last. Two new throwing cases cover the fixes: one has a zero resistance, and the other has a "Size -- --" row. Separately, the pasted-text file paths and the unwanted-characters path move into shared archivos constants, and the dialogs and tests switch to those constants.